Polling is slow when trackers repeat frames. Every poll builds a fresh Report, and every read of acc, rot, accuracy or location makes a new Python object, so a hot loop keeps allocating. The same Report should come back while a tracker repeats its frame, and field reads should be as cheap as a `__slots__` attribute, with no change to what the values or the text form show.

Right now a Report keeps its fields as C values: float arrays, a uint16 and a BodyPart. Each getter builds a new tuple, int or str on every access, and `location` encodes the body-part name again each time. I want the record to hold the Python objects themselves, made once when `new_report` runs and exposed as read-only object members. The raw values stay alongside them, because the repr prints the stored 32-bit floats. Dealloc then has to release the four references. For the names, I will build one tuple of str per body part when the module is filled, so every Report of a body part shares one string. That is why `new_report` now needs the ModuleState, and why traverse and clear have to include the tuple.

For reuse, a cache keyed by the frame's raw bytes decides whether the previous Report can be handed out again. I compare bytes and not float values, so NaN and -0.0 still match themselves. Member type codes moved into Python.h in 3.12, so older versions need structmember.h. Tests should check that a repeated frame returns the identical Report, that a changed frame returns a new one, that location strings are shared, and that the fields and repr are unchanged.